The mail code can only take a company's e-mail password from the password field of the company record. Users who would rather keep that password in their desktop keyring get no such option. Mail checks and mail runs should be able to use a password from wherever the program keeps it. When the keyring cannot be read, the user should be told why, and no connection should be tried. Programs without a keyring should keep working as they do now.

Today CompanyMailPassword returns the trimmed record field, and CheckEmailSettings passes that to mailer.setLogin whenever the login is not blank. That one accessor is the only way the password reaches the mailer, so the source is fixed to the record. I want the caller to supply the source. I'll replace the accessor with a MailPasswordReader callback that takes the company and an error string out-parameter. RecordMailPassword becomes the default reader, and both CheckEmailSettings and RunMailSession take a reader that defaults to it, so existing callers don't change. I'll move trimming into CheckEmailSettings so it applies to any reader, a keyring one included. I'm choosing a reader over giving the output layer a keyring itself. The choice between keyring and record depends on the INI file and the installation folder, and that decision probably belongs at the app level, where the main window can build the reader from the folder, the company and its keyring service.

Edge cases matter here. A reader may legitimately return an empty password, for example when no password is set. Only an empty result together with an error text should make the check fail: show the error under the E-Mail Mode title and return before any connect. A null reader counts as an empty password. The customer window context needs an optional reader plus a fallback helper. A test should pin two things. A keyring reader's padded value reaches the mailer trimmed. A failing reader shows its message and causes no connect.